Converting rectangles between window pixels and frame pixels is only checked at a few fixed cases. What needs to hold is that both directions round outward at any scale, including fractional ones below and above one. A round trip must therefore always cover the rectangle it started from, and an empty rectangle must convert to an empty one. The two conversions should be seen to agree, so that no redraw or hit area loses a pixel at an edge.

Today Compositor::to_frame returns an empty Rect for an empty input. Otherwise it floors the left and top edges after multiplying by m_scale and ceils the right and bottom edges, clamping through clamp_to_int32. Compositor::to_window starts with the same lo/hi lambdas, and I expect it mirrors this with the inverse mapping. Keeping the two hand-written copies in step is fragile: if one rounds differently, a region converted there and back stops covering itself. I'll pull the body into one template, mapped_outward, that takes the edge mapping as a callable. to_frame passes v * m_scale, and to_window passes its own inverse mapping. A shared helper is better than leaving one copy and checking it against the other, because both directions then get the same empty check, rounding and 64-bit overflow handling.

The test should state the property rather than list coordinates. For scales 0.25, 0.75, 1.0, 1.5, 1.75, 2.0 and 3.0, and a few rectangles including one with a negative left edge, to_window(to_frame(r)) and to_frame(to_window(r)) must both cover r. The frame width must also be no less than the truncated r.width * scale. Zero width and negative height must give Rect{} in either direction. A SCOPED_TRACE on scale and left edge will make any failure readable.